The recording canvas helper that the graph-drawing tests use sits next to those tests and is pulled in with a local quoted include. Other suites, such as the font and GDI-object tests, cannot reuse it, so they wire up their own recording device and canvas by hand. Each suite also repeats small helpers, like filtering recorded calls by kind. I want one recording-canvas helper that every test suite can include from a common location, with call filtering built in. The existing marker and scatter-plot tests should keep checking exactly what they check today.

The marker and scatter-plot tests each build a `TRecordingCanvas`, draw through `r.Canvas`, and then inspect `r.Calls()`. They check points, pen and brush state, and call counts. The helper comes from `"RecordingCanvas.h"`, a header local to this test directory. That works here, but nothing outside this directory can reach it. The text tests in the font suite create a `TRecordingDevice` and a `TCanvas` over it themselves. The axis tests define a private `CallsOf(r, kind)` loop to pick out `dcLine` or `dcTextOut` calls. This is the same plumbing written several times.

My plan is to move the helper into a shared support location that test targets include as `<support/RecordingCanvas.h>`. That header will provide a plain `TRecordingCanvas`, which just owns a recording device and a `Canvas` and exposes `Calls()` and a `CallsOf(kind)` member. The font test can then drop its hand-built device. The graph tests need more than a bare recorder, though. Whatever the local helper did for them, probably the canvas setup that figure drawing expects, now belongs to a distinct type. So I add `TFigureRecordingCanvas` for the graph tests and leave the plain name free for the general case. I could keep one type with optional setup, but two named types make it clear at each call site which kind of canvas a test is asserting against. It also keeps the font tests from picking up graph-specific assumptions.

In this file the work is mechanical. I replace the quoted include with `<support/RecordingCanvas.h>`, placed in sorted order among the other angle-bracket includes. Then I switch every `TRecordingCanvas r;` in the Markers and ScatterPlot tests to `TFigureRecordingCanvas r;`. The tests use only `r.Canvas` (pen, brush, `MoveTo`) and `r.Calls()`. The figure type must expose both with the same meaning, and each test's assertions stay untouched.

A few details need care. `EveryMarkerRestoresPenAndBrush` creates a fresh recorder on each inner iteration, and it relies on pen and brush values set just before drawing. The new type must not reset canvas state after construction in a way that changes what the test sees. `EmptySeriesReadsNoElement` calls `MoveTo` before drawing and expects `Calls()` to be empty. So `MoveTo` must still not count as a recorded call, exactly as before. The triangle test's half-to-even rounding and the `SquareCorners` and `CirclesAndTheirSinglePixelCase` tests depend only on the drawing code and the identity mapping, so they should not move at all.

Other places have to change alongside. The primitives and axis tests get the same include and type swap. The axis test's local `CallsOf` goes away in favour of `r.CallsOf(...)`. The font test uses the plain `TRecordingCanvas`. Includes that point at the recording device now go through `platform/graphics/recording/RecordingDevice.h`. In the GDI-object test, the handle table include moves to `platform/rtl/HandleTable.h`, and direct `canvas.Handle()` calls become `CanvasHandle(canvas)`. The build also has to add the support directory to the include path of each test target that uses it, and the old local header should be deleted so nothing keeps using it by accident.

For verification, the existing assertions are the specification. If every marker, scatter-plot, primitive and axis test passes unchanged after the swap, the figure variant behaves like the old helper. The recorded-text test should still see exactly one `dcTextOut` call with its font and state, going through the shared helper instead of a hand-built device.